If the program's process is stopped (for instance with SIGSTOP or Ctrl-Z) and then continued, the keys the user typed while it was stopped all arrive at once when it resumes. Today the first Space or Return in that flood presses whatever button has focus. Those keys were meant for what the screen showed while the program could not react, such as a second start's notice that this copy does not answer, so they should press nothing. The next key after a normal pause should press the focused button as usual. A test should pin this down.

The key burst guard already holds back a press that comes right after the keyboard arrives from another program that went away. In that case arrive() clears m_key, m_target and m_meaning and starts a burst, so repeats of the last key press nothing until a pause of burstGap or another key ends the burst. Nothing treats a resumed process the same way. After SIGCONT, the keys queued by the window system reach holdsBack() as ordinary presses, and the first Space or Return on a focused control clicks it.

I want to record the moment of the continue and, on the next key, behave as if an arrival had just happened. I'll move the reset part of arrive() into its own beginArrival() so both paths share it. The signal handler can only do async-signal-safe work, so it stores a monotonic millisecond stamp from clock_gettime into a lock-free std::atomic<qint64>. I'll add a static_assert on is_always_lock_free. In holdsBack(), justContinued() exchanges the stamp for 0, so each continue is answered once. If the stamp is younger than burstGap, holdsBack() calls beginArrival() before its usual decision. Doing the work lazily like this avoids posting events from the handler. Because the handler only takes the time, the process resumes exactly as it would without it.

Edge cases. I install the handler only when SIGCONT is still at SIG_DFL, so a host that set its own handler keeps it, and I use SA_RESTART so interrupted system calls are retried. Installation goes in install(), inside the branch that runs once. If the first key comes later than burstGap after the continue, the stamp is stale: it gets discarded and the key presses as usual. The header comment and install()'s description need updating to mention the continue.

The test raises SIGCONT on itself, which is harmless for a running process. It uses a focused default button, so Return clicks it as Space does. Rows cover Space and Return sent at once, two Spaces sent at once, and one Space sent burstGap + 100 ms after the continue. Only that last row should click. Every row then waits past burstGap and sends one more key, which must click exactly once more. That shows the burst ends and only the keys that came at once are held back.